The numpy power-spectrum agreement test points at a reference table and a generator script under their old names. Those artifacts now go by a "power table" name. The test should read the renamed table, and its comment should name the script that produces it, so the test finds its data and a reader can regenerate it.

PowerSpectrumAgreesWithNumpy opens app/testdata/sheet_spectrum.txt under TV_SOURCE_DIR. Its comment credits tools/app_datasheet/make_spectrum_table.py with producing the table. The table and script are being renamed to sheet_power_table.txt and make_power_table.py. After that the stream fails to open, and the ASSERT_TRUE(in) guard reports "missing reference table" instead of comparing anything. So I update both the path and the comment together. A comment naming a script that no longer exists would mislead whoever regenerates the numbers.

I'm not changing any comparison logic. The header line is still consumed with getline, and the parsing and tolerances stay as they are. The test can only pass once the renamed table is actually in app/testdata. I should also look for any other references to the old names, probably in build or packaging lists. Passing with the new path shows the file is found. It says nothing new about the spectrum itself.